When a camera is created with more threads than the system can actually start, nothing fails until streaming begins, and then only as a bare system error. The failure should come at construction, as a clear error that names the threads that were asked for. Starting the camera again should not start its threads over.

Today each start() builds a new Running, whose PixelModel works out its bands from the height and thread count. When there is more than one band, it makes its own WorkerPool. So the pool's threads are started on every start(), and if the system refuses them, the std::system_error comes out of start(), far from the threads argument that caused it. I want the Emulator constructor to own the pool. To do that it has to know the band count before any PixelModel exists, so I'll split the clamping out of the PixelModel constructor into a static band_count(height, threads) that both places call. That way the pool's shares always match the bands.

When there are fewer than two bands, no pool is made, as before. The pool becomes a shared_ptr that is passed through Running into PixelModel. PixelModel still makes its own pool when it is given none, so other callers keep working. In the constructor I'll catch std::system_error and rethrow it as std::runtime_error with the worker count and threads= in the message, and document that in the header. Tests should check that an unstartable thread count throws runtime_error at construction, not at start. They should also check that a single thread makes no pool and that repeated start/stop runs reuse one pool.